Several test files each define their own small helpers: one copies a built fixture from VEYR_FIXTURE_DIR onto a device path, and others read or write a whole file. In the COM runtime tests, the local Install copies fixtures, and the test for freeing the last reference to a library sits in a separate test that sets up a fresh device and reinstalls the same fixture. I want these tests to use shared helpers from the test support code. Closely related cases should run as one flow so the test files carry less setup and less copied code.

The COM runtime test file has its own Install function. It copies a fixture from VEYR_FIXTURE_DIR to the host path that platform::device::MapPath gives for a device path, overwriting any existing file. The module tests have an almost identical Install. That one also creates parent directories and returns the canonical path. The device-folder and kernel tests each roll their own ifstream slurps. I am moving all of that into testing_support, beside TempDevice. This file then calls testing_support::InstallFixture directly instead of keeping a wrapper. The module tests keep a thin Install that canonicalises what InstallFixture returns, so InstallFixture probably needs to hand back the mapped target path. Whether it creates parent directories like the module version did still needs a look. The targets here are under \Windows, which TempDevice probably already creates.

The second change folds FreeUnusedLibrariesUnloadsTheLastReference into FreeUnusedLibrariesUnloadsThoseThatAgree. The separate test builds another TempDevice and reinstalls Panel.ocx, only to load it once and check that CoFreeUnusedLibraries drops it. The first test already ends with Panel.ocx unloaded and the fixture still on the device. So reloading it at that point and expecting GetModuleHandle to return nullptr after one more CoFreeUnusedLibraries covers the same case. A short comment marks that the runtime's reference is now the last one.

The edge I care about is order. By the time of the reload, the earlier CoFreeUnusedLibraries calls must have fully released Panel.ocx, which the existing EXPECT_EQ against nullptr already asserts. Busy.dll stays loaded, but that should not affect Panel's unload. The merged test still has to pin down both outcomes: a library that agrees is dropped while a busy one stays, and a fresh load with no other holder is released.